The far half's alignment with the primary depends on when each side's audio callbacks happen to arrive. Callbacks only ever come late, and each sound card is late by a different average amount (0.78 ms against 0 is 37 frames at 48 kHz), so the two halves end up held apart by a constant error. The fitted clock offset is also fragile. A hold-up that shifts one stream tilts a fit far from the truth. Under Wine, honest fits are too loose to be accepted. One bad stretch can undo what earlier good ones found. Alignment should not depend on callback lateness, and offset learning should hold up against such stretches.

Today `push` stamps the FIFO with the primary callback's `nowNs`. `render` reads `level(now, clockNs)`, and `prime` does the same. Priming converts time with the nominal `plan_.primaryRateHz` and `plan_.farRateHz`. `fitOffset` splits a stretch into two halves and uses `whole.slopeError()` as the error. The doubt is the larger of that error and a quarter of the halves' split. The integral is then clamped to the fitted offset plus or minus that doubt, and any fit more unsure than `kFitMaxDoubt` (100 ppm) is dropped. Each fit stands alone, with no memory of the fits before it.

The bias comes from using arrival times as if they were due times. A callback's lateness counts as frames, so the level settles at a point shifted by the difference in the two cards' mean lateness. Averaging cannot remove this, because it is a bias and not noise. What does work is the least late of the recent callbacks, carried forward at the stream's rate, which gives the due time to within that callback's own lateness. Each side therefore gets its own `DueClock`. `push` stamps with the primary's due time. `level` and `prime` read at the far side's due time. The FIFO estimate is given `kPushGraceNs`, so a push that is due but not yet made is waited for only as long as it can be late before its clock starts afresh. Each meter's measured rate is fed into its clock via `setRate`.

When an earlier far half has already learned the offset, both clocks can start with the long window. The far clock runs at `farRateHz * (1 - integral)` and the primary clock at its nominal rate. Their skews match, and only their difference is read. The estimate is seeded from the learned integral with `kLearnedDoubt`.

For the fits, a step from a hold-up tilts a single line badly. I keep the stretch as means of `kFitPoints` parts and build prefix sums of them. For each split point k from 2 to count − 2, I fit one shared slope with a separate intercept on each side. The best step is accepted only when its residual improvement exceeds `kStepRatio`. Its error is scaled by the square root of the whole fit's sxx over the stepped fit's sxx. This needs `remove`, `sxx`, `sxy` and `syy` on `OffsetFit`.

Readings less than a window apart share their least-late callbacks. The slope error is therefore scaled by the square root of n × `kWindowSeconds` / span, not taken as if the n readings were independent. Honest Wine fits then run to tens of ppm or more, so `kFitMaxDoubt` rises to 300 ppm. Rather than trust each fit alone, I keep a running estimate. Its doubt is combined in quadrature with `kOffsetWander` at each fit, and fits that agree within `kFitsAgree` combined doubts are merged into it by inverse-variance weighting. A fit that contradicts the estimate is held back. If the next fit agrees with that held-back one, the two are merged and replace the estimate. This lets a stale learned offset give way, while one fit bent by a shared-mode engine cannot move it alone.

Edge cases. `prime` must wait until the far clock `settled()`, since its first due times are only as good as a few callbacks. If `measuredOffset` seeds the controller during priming, the earlier readings were timed at nominal rates, so `recentCount_` and `primingSeconds_` reset. `resetFit` must also clear the per-part points. An estimate with no prior fit takes the first fit directly. I also publish the estimate's doubt in the figures. Tests should check that two streams with different constant lateness reach the same level. They should check that a stepped stretch yields the true slope, not the tilted one, that a lone contradicting fit is ignored while two agreeing ones are adopted, and that `DueClock` restarts on a shift of `kShiftSeconds`.